The modulator tests each carry their own copies of the same small helpers. These include the counter left after a restart, the rounded period for a rate, the next value of the random sequence and its scale factor, stepping to a block start, and the few lines that set a tempo and start the clock. The exponential-stage helpers for the envelopes are copied as well. The copies are identical in substance and drift apart only in comments and names. I want one shared place for these test tools, so a fix or a change to the model happens once and the LFO, Dual LFO, noise and envelope tests all check against the same formulas.

In the Dual LFO test file, CounterAfterRestart, Period and NextState are defined in the anonymous namespace, along with a kRandomScale constant of 4.6566129e-10. The Lfo2 fixture has its own ToBlockStart loop, which steps until SamplesRun is a multiple of BlockLength. OneSyncedOneFree builds an ITimeInfo with tempo 120 and zero sample and ppq positions, sets it on the clock, restarts the clock and runs it. The single LFO tests repeat all of this. They set up the clock at tempos of 100 and 20, and the sample-and-hold test repeats NextState and the scale factor. The two envelope files duplicate Coef, Crossing, ToBlockStart and a RunUntil template. That is a lot of copies of formulas that must agree with the modules.

I plan to move these into a shared test header, included as "modules/ModulatorTestTools.h", in the tv::test namespace beside ModuleTestHost. Each file then pulls in only the names it uses with using-declarations. The envelopes' Coef becomes ExpCoef, because the shared header names it that way.

The clock setup becomes StartClock(m, tempo), which takes the host and a tempo. With that, the Dual LFO file no longer needs "framework/IPlugBase.h" directly, though the single-LFO file keeps its includes. The fixtures' ToBlockStart members stay, so the existing call sites are unchanged. They become one-line forwards to tv::test::ToBlockStart(m), which means the shared helper has to accept a ModuleTestHost as well as the ModuleRig the envelope tests pass it. I still need to check how the header manages both, for example with a template or overloads.

Phase and Wave stay local, because they really differ between the modules: LFO2's phase step is 2 / (period - 1), while LFO's is 1 / (period - 1) plus an offset. The edge cases to keep exact are CounterAfterRestart's k == 0 case, which returns the full period, the double modulo that keeps the result non-negative, the round-to-nearest in Period, and the unsigned multiply by 16807 in NextState. Nothing about the modules changes. The pass criterion is that every existing modulator test still compiles against the shared helpers and passes unchanged, including the slow-tempo, 192 kHz synced-counter case.